The event status register checks after a checked send (query, device-dependent, execution and command errors, plus "operation not complete") exist only inside the generic checked send. The GPIB driver's checked send learns of completion on the bus but must report device errors with the same codes and texts, so this logic needs to be shared.

Today CheckedSend receives the reply to "*ESR?" and converts it to an integer inside its `general` wrapper. It then walks kEventTests, raising kObjectErrorBase plus the test code with `src` and the description for the first set bit, and calls DoEvents between tests. Finally it raises kErrOperationNotComplete if the kOperationComplete bit is clear, and yields once more. None of this can be reached from outside, so the GPIB path would have to copy the table and its order. I will lift the interpretation into a free function that takes the status value and the source. It cannot use CheckedSend's local `general` or `src`, so it builds its own string and wraps DoEvents with WithGeneralHandler(source, ...). The last yield stays in CheckedSend after the call, which keeps the serial/TCP order the same.

The GPIB driver will also test status-byte bits, so kEventSummaryBit moves from this file's anonymous namespace into the header, next to a message-available bit. Tests should check that each bit raises its own code and text with the given source, that the error order is query, device, execution, command, then operation not complete, and that a status with only operation complete set returns without raising.